When several links are dropped, the URL selection dialog lets me pick which ones to capture, but it gives no choice over how they are saved. Single pages can be captured as the browser displays them, with a browser engine running the page's scripts. For a list of links there is no way to ask for that. I want the selection dialog to let me choose capture as shown for the links I select. It should start off, so a list is still captured as the server sends it unless I ask otherwise.

Right now UrlsDialog only offers the link tree, the marking and selection buttons, and the "don't show again" box, m_noShow, which done() writes back to TGlobal's urlsSelectWindow. The caller can read checkedRows(), but there is nothing telling it whether the selected links should be rendered. Elsewhere the add-task dialog gets a check box that starts from the single-pages setting, and the options page gets a renderSinglePages toggle. I'm giving this dialog a matching check box, m_asShown. It uses the same object name, "chkRendered", and the same label, so tests and accessibility tools find it the same way in both dialogs. I place it in the counts row just before m_noShow.

Unlike the add dialog, I deliberately don't seed this box from renderSinglePages. A batch of links should be captured as sent unless the user opts in, because rendering many pages through a browser engine is heavy. So the box starts unchecked. I expose it through an asShown() accessor rather than persisting it in done(), because it is a per-drop choice, not a setting. The drop handling still needs a look so that it reads asShown() and sets the task options' rendered flag. When the dialog is skipped because urlsSelectWindow is off, the list should stay unrendered. A test should pin down three things. First, the box starts unchecked even when renderSinglePages is true. Second, checking it makes the dropped tasks rendered. Third, without the dialog, list drops are not rendered.